The check for whether an incoming D-Bus message carries a text file stops at the first argument it cannot decode, so a file argument that follows a malformed or unexpected argument goes undetected. It also decodes every value in full just to answer a yes/no question. It should find file arguments reliably, wherever they appear, without decoding them.

Right now holdsFile calls dbus_wire::readVariant over and over and breaks on the first failed Result. Any argument readVariant rejects, such as a non-variant argument or a payload that fails validation, ends the scan early. Every later argument is ignored, and a text file after it is reported as absent. Each value is also fully decoded, which is wasted work when all I need is the kind.

I'll walk the arguments with sd_bus_message_peek_type and decide from the type alone. An argument counts as a file when it is a variant whose contents signature equals dbus_wire::kTextFileSignature. That constant has to match whatever readVariant treats as kTextFile, so I need to check that it matches. I then call sd_bus_message_skip so I never decode the value. contents can be null, so I guard before building the string_view. A failing skip ends the loop, and the rewind still runs at the end so callers can read from the start.

Tests should cover these cases. A message with a bad or non-variant argument followed by a text-file variant returns true. Variants of other signatures return false. After the call, reading starts again at the first argument.